Kemptor, the STATUS repair tool, has to find the STATUS databank without running the size guard. If the guard runs inside Kemptor, it starts Kemptor again and then waits for it, so the repair never finishes. The repair and install runs should locate the databank the same way the status registry does.

A repair should shrink STATUS below the limit and leave Kemptor's running record at "No", even when the rewrite fails, because the waiting guard resumes on that "No". Its report line should name the node's local ID, the size before and after, and any dropped application records.

The header currently declares `LocateStatusWithoutGuard`. Its comment says it repeats the registry's search: "STATUS" from C:\FileLoc, otherwise the databank temporary folder plus "\STATUS", written back. It then sets the registry's StatusPath so the guard stays quiet. A second copy of that search can drift from the registry's own. I would rather ask the status module to locate the databank with the guard skipped, through `status::EnsureStatusLocated(status::SizeGuard::kSkip)`, and read `StatusModule().StatusPath` back. I still need to check that this skip option exists in the status module, or add it. With that in place, the separate locator goes away and `RepairStatus` and `InstallKemptor` both use the shared path.

In `RepairStatus`, registering Kemptor writes the databank, so the file exists once registration is done. I measure `size_before` after that point, which makes the old -1 case for a missing databank impossible, and the header comment should say so. I resolve the real file with `data::ResolveDatabankPath` for the length checks. The shrink runs through `data::RewriteWholeDatabank`, and its callback stores the dropped application names from `ShrinkStatusText` against `kStatusSizeLimit`. If anything throws, I unregister and rethrow, because the guard must not see "Yes" left behind. On success I unregister, record the size after, and read the local ID with `RetrieveLocalID` so `DescribeRepair` can name the node. `InstallKemptor` only locates, registers and unregisters, which leaves the path record set and the running record at "No".

Tests should make the desktop warning throw and assert that nothing was started, so any guard run shows up. A repair test should check:
- the size before is above the limit and the size after is at or below it, matching the file;
- Kemptor's running record reads "No";
- Local ID, Pulse and the running Brevant's records are kept;
- the oldest logins are dropped first, with Old10 (1990) gone and Old9 kept.

An install test should check that the path record comes from the program folder.